After a forced disconnect of the SMS service, the session still holds on to the dropped OBEX link. A later connect is then refused, so the user cannot reconnect without restarting. A forced disconnect should leave the session cleanly disconnected: requests should report NotConnected, and the next connect should succeed. An ordinary disconnect should also allow reconnecting afterwards.

Today Sms::forceDisconnect takes the current client, calls disconnect() on it directly on the caller's thread, and posts only the success callback to worker_. Dropping a link this way probably produces no disconnection signal, so nothing ever goes through onLinkDropped or resetObex. The session keeps a stale client, and connect then refuses because it thinks a link already exists. My fix keeps the immediate drop on the caller's thread. In the posted job, I capture the client that was current and call resetObex before invoking the callback, but only if client() still equals it. I compare against the captured pointer so that, if something else already replaced or cleared the client before the job runs, I don't tear down a newer session. I also note the threading split in a comment on the header declaration.

In the tests, after a forced disconnect, getMsg should return ServiceErrors NotConnected, a fresh connect should succeed, and listing conversations should return the expected 6 entries. A second test pins down the graceful path: disconnect completes, the phone sees a registration with status "0", and reconnecting works.